In chapter G, switching between "single local unit" (098) and "more than one local unit" (105) sometimes shows the warning when it shouldn't, or skips it when it should. The decision about whether to warn is based on the company record as it sits in memory. By then, a click on the box may already have written the box's new state into that record, so the decision looks at the answer being made rather than the one on file. The warning should depend on what is actually stored for 105 before the switch. Typed answers must still be kept if the switch fails.

Right now `Troca` computes `alertaSegue` at the very top, before the `try`, from `booleano(m_dm.qryEmp, "V0105")`. That reads the in-memory row of `qryEmp`. When the user clicks the 098 or 105 box, the click can already have put the box's new state into that row. So `v0105` can be the value the user is switching to, not the one on file, and the formula `(!v0105 && !unica) || (alertaPermitido && v0105)` ends up judging the wrong state. The stored values of V0098 and V0105 are already fetched from INFEMPC further down. But that only happens inside the `emEdicao()` branch, where they are used to put the row back, and never for the alert.

I'll fetch both V0098 and V0105 from INFEMPC once, at the start of the `try` and before `grupo->GravaTodos()`. I'll derive `v0105Antes` as the stored value being "T" and compute `alertaSegue` from that, with the same formula as today. The restore branch then reuses those same strings instead of querying again. Reading before `GravaTodos` also keeps the decision independent of whatever that save writes, which is probably the safer order. I'll build the `chave` map once at that point and reuse it later for `sqlLimpaCapituloH` and the other statements, instead of building it again after `reabre`. Because `alertaSegue` is now set inside the `try`, it has to be declared before it and start as `false`. That way a failure in the lookups leaves it at a definite value.

Some edge cases. If INFEMPC has no row for this year and company, the strings stay empty and `v0105Antes` is false, which matches treating an unmarked box as false. The lookups now run even when `qryEmp` is not being edited. That costs little, and it means the alert no longer depends on editing state. I still need to check that nothing else in this function relied on the in-memory read of `qryEmp` for V0105.

A test should store V0105 as false, tick the 105 box so the row holds "T", and call `Troca` with each combination of `unica` and `alertaPermitido`. The alert decision should follow the stored value. After the switch, the file should not hold the clicked 098 or 105 value unless the switch itself wrote it. Answers typed in other fields should survive a failed switch.